The group extension-number dialog only shows each book's current numbers and comments. It gives no sign of which entries differ from the data as it was when the session started. Other number-book and trunk grids are getting that marking, and this one needs it too. Users should be able to see at a glance what they have changed in each group book before they send or save it.

Today `showEvent` writes the entry-code column once for every row. `ShowBook` then fills the number and comment columns from `*data_` alone: it works out `GroupBookShown` once, then blanks rows past that count and looks up comments through `NamesList` with a `TNameFile` for the book. Nothing compares the result with `data_->AsStarted`, so edited cells look the same as untouched ones. I want one description of a row that can be run against any `TDataStream`. The grid's `FillRow` takes the row, the current stream and a lambda that builds the row's texts from a stream. That lets the grid fill the row from `data_` and, probably, compare it with the same texts built from the started snapshot. Writing a second copy of the fill logic against `AsStarted` would drift from the first.

The lambda has to read everything from the stream it is given. That covers the shown count, the book record and `NamesList`, because the started snapshot may hold a different count or have no names list. It captures `r` and `book` by value. The code column goes into the same text list, so the separate loop in `showEvent` is dropped. `CommitEditing` and the `QSignalBlocker` stay before the fill. The global-book and BW forms follow the same pattern. A test should edit one number and one comment, switch to another book and back, and check that only those cells are marked. It should also check a book whose shown count changed, and that nothing breaks when there is no started snapshot.